When a study is run with --csv or --svg after an earlier study of the same name that had a result, and the new study finds no feasible propeller, the earlier study's speed-power table and its speed-power and open-water diagrams stay in the folder. Anyone looking there would take them for the new study's output. Those stale files should be gone after the run.

Today run_study_command builds the list of files from the record and passes it to write_whole. A study without a result produces only the resistance and candidates tables and no diagrams. Nothing removes <stem>.speed-power.csv, <stem>.speed-power.svg or <stem>.open-water.svg from an earlier run, so they survive beside fresh files. Before writing, I will take every file name a study can produce for the requested kinds. For each one this run does not write, I remove it if it exists, and I throw "cannot remove …" if the removal fails. I only touch kinds the user asked for: --csv clears tables and --svg clears diagrams. That way an earlier run's SVGs are left alone when only --csv is given.

To keep the set of names in one place, I move the table and diagram names into constants in the record header and use them in the record code too. Otherwise the cleanup list and the record could drift apart. The test runs the ferry example, then overwrites it with the no_feasible_propeller study under the same name. It expects status 5, the three files gone, and candidates.csv still present.